Highlight rules currently change the text that gets stored. The highlight colour is written into the line as it arrives, so adding or removing a highlight does nothing to lines already on screen. The stored line, and anything made from it, also no longer matches what the game sent. Instead, the stored text should stay exactly as received, and highlights should be applied when a line is drawn. A new highlight should then colour existing text, and a removed one should stop colouring it. The HTML log should still show highlighted words in their colours, and the plain text log should stay plain.

Today the game line filter handles highlights together with gags and triggers. When a line finishes, `finished_line` gets a verdict whose spans are highlight offsets. If the line was judged where it lies, those spans are shifted into `run_spans` so the whole run can go out in one `highlighted_line` call, and `interpreter_line_output` passes them to `xdisplay_ansi_text`. If the line had to be judged from its plain text, `spans_from_plain` maps the spans back onto the raw bytes, and `show_highlights_from_plain` handles the cases that mapping can't. The base `highlighted_line` cuts the line into game text and `highlighted_text` pieces. Each piece sets a bright colour and then restores the colour state that was in force before it.

All of this writes the highlight into the store. That causes several problems. A rule only affects lines that arrive after it exists. Deleting a rule leaves its colour behind. The logs record the highlight as if the game had sent it. A lot of delicate code (`raw_at`, `codes`, offset arithmetic, colour codes falling inside a highlight) exists only to splice colour into a line without breaking its own codes.

My plan is to make highlighting a question the display asks when it draws a line. The engine gets a `find` over the text as displayed, returning sorted spans with their colours. The filter keeps only gags and triggers: a line that isn't gagged stays in the run and goes out as game text. I considered keeping the splice and recolouring the store whenever rules change. I rejected it because the store is also the source of the logs, and the pasted colour runs can't be told apart from the game's own colours. Matching against the displayed text also removes the problem of codes inside a match.

The `find` contract needs to be exact:
- It returns every match of every highlight, including repeats and differently cased forms like "GOLD" and "Gold".
- Spans come back sorted. Where two overlap, the earlier start wins. When two start at the same place, the earlier rule wins; "red dragon" beats "dragon" because it starts first.
- Gags and triggers play no part, and looking for highlights never fires a trigger.
- An empty line, or one with no match, gives no spans.
- A rule added or removed must show at the next `find` without the caller refreshing anything.
- With only highlight rules, `judges_lines` should be false, so the filter passes text straight through.

Several other places change with this:
- `game_line_output` loses `highlighted_text` and `highlighted_line`.
- The filter loses `run_spans`, `raw_at`, `codes` and the two plain-text helpers.
- `flush_run` becomes a plain `game_text` call.
- The session log needs a highlighter so the HTML page can wrap matches in their own colour spans while the text file stays bare.
- The drawing code still needs a look, to see where it should call `find` for each line it paints.

In the tests, the filter tables should show lines exactly as received. The spans column leaves the raw-judging test. Tests that compared highlighted output with piecewise output go, because that machinery is gone. The long-line row should now end in "advertises" instead of a second "gold". This keeps the point that only the first `most_line_bytes` are judged: the gag word sits past that point, so the line shows in full. A row where a line with a null byte is gagged keeps the null-byte case covered. New tests should pin down the `find` contract row by row, that highlights alone leave the filter idle, and that the HTML page colours each match while the text log does not.